The enumerators of GLngString::StringType, and similar constants elsewhere such as the file-type tables, use a "k" prefix, while the project's naming for constants uses a "c" prefix. Rename them to the project convention so the code reads consistently and new code follows one style.

Today the StringType enum in GLngString defines kStringIDType through kMeasurementType, with values 1 to 6. Item's constructors, GetBaseStringID, GetHash, Render, operator== and AppendTextForm all switch on or compare against these names. In the file-type source, kAnyCode, kEnglishTexts, kBuiltInTypes and kNoDescriptionID follow the same "k" style, which is out of step with the "c" prefix the project wants for constants. This is purely a naming change. The numeric values must stay exactly the same, because AppendTextForm indexes kNames by mType and bounds the index between the first and last enumerator. Any serialized type codes probably depend on these numbers too.

I rename the declarations and every use together, including kNoDescriptionID in the GFileType header. I also need to search the rest of the project for remaining k-prefixed uses, since any I miss will break the build. No behavior changes, so the existing tests passing unchanged is the check. The text-form output and the hashes should come out identical.